The share page breaks on conversations the program actually shares. Messages carry their words in "text", not "content", and some entries lack fields or are not objects at all. The page should render with 200, showing each message's text escaped and skipping malformed entries, not failing or dropping replies.

Today message_text reads message["content"] on a const json. With nlohmann, const operator[] on an absent key is undefined behaviour, and on a non-object such as a bare string it throws. A message shaped {"role","text"}, a bare {"role"} object, or a plain string in the list can therefore break the share page. The same pattern appears in last_user_text, the memory and share POST checks, and the chat request validation. member() already does the safe find, but it returns a copy with a fallback. I want a helper declared beside send_json in the shared header that returns a const reference to the value, or to a static null. Then member can delegate to it, and callers can test is_string without copying. It returns null for any parent that is not an object, so entries that are not objects need no separate check.

message_text should prefer "text" and fall back to chat-style "content". The test should post a user message with "text", an assistant reply with sources, a message with only a role, and a bare string. It should expect 200, the escaped script tag, the reply text on the page, and no raw "<script>".